The file list can be linked to a folder tree but not to a folder combo. With a combo on the form, the combo and the list don't follow each other. Navigating, going up, refreshing and file operations should keep a linked combo in step the same way a linked tree is kept in step today.

Today TFileListView knows one companion, dirTree_. It is set through SetDirTree, cleared in the destructor, and dropped in Notification on opRemove. Every navigation path (OpenSelected, GoUp, the refresh key, RefreshTreeSide) calls into the tree only. A TFolderCombo has nowhere to hook in. I'm adding a second link, dirTreeCombo_, and handling it the same way as the tree rather than folding it into the tree pointer. The combo has its own API (OpenPath, ShowComputer, DropDown, CloseUp) and holds its tree behind Tree(). The link goes through RepointLink, a LinkCombo friend entry point, and a SetDirTreeCombo that unhooks the previous combo.

In this file I need the folder_combo header, a SetDirTreeCombo(nullptr) call in the destructor next to SetDirTree(nullptr), and a matching opRemove check in Notification. Without that check, a combo freed before the list leaves a dangling pointer. Tests should pin down three things. Destroying either side first must not touch freed memory. Re-linking to a new combo must release the old one. GoUp must stop at the combo tree's root.